The report tests lean on a heavy layer of their own: a strict CSV reader, an XML reader with node search, a copy of the timer's line formatter, and a nested map of totals. The tests read each output back through these readers instead of checking what the command writes, so a misaligned text column or a stray byte in the page can slip through. The readers are also code that can be wrong. I want the shared test support cut down to a few plain ways to get a log's report as the command would write it, driven by real command-line arguments, and its per-period task totals as one readable string.

Today the shared test header only declares its helpers; their bodies live in a separate source file. It offers `TimerLine` to write a log line as Vornet does, `TotalsOf` returning a `TotalsTable` keyed by period label and row label with "= work" and "= break" rows, `By` to make options for a view, `SkippedLineNumbers`, an RFC 4180 `ParseCsv`, and `ParseXml` with `XmlNode`, `Attribute`, `AllText` and `FindAll`. A format test builds the summary and report by hand and then reads the output back through one of these readers.

That checks structure, not output. It cannot see whether text columns line up as a terminal shows them or whether the bytes of the CSV or HTML are exactly right. Options are also built straight from the enum, not from arguments. So `ParseArguments` is skipped on the path the tests take. I would rather compare whole outputs with expected files checked by eye, and build options from the same argument list a user types.

So the header becomes self-contained with inline helpers, and it includes gtest because one of them asserts. `OptionsOf` puts "vornet-report" in front of the arguments, runs `report::ParseArguments` under `EXPECT_TRUE`, and sets `fileName` to "log". A test that passes a bad argument then fails loudly and does not quietly use defaults. `ReportOf` runs `report::WriteReport` on a log held in memory and returns what it writes. The skipped-line messages go to the caller's string when one is given; otherwise they land in a local string and are dropped, so most tests need not care. `TaskTotals` summarises the log, builds the report, and flattens every period's work tasks into "period task seconds" joined by "; ". One string gives a test a single readable comparison, and a failure message shows the whole picture. `TaskTotals` defaults to no arguments, which means the default view.

The break row and work total that `TotalsTable` carried are not in `TaskTotals`, which lists only `p.tasks`. Tests that care about breaks have to check them through the written output instead. An empty log should give an empty totals string and, in text, the "no time in this range" line.

Other things change with it. The output tests move to comparing against expected files, and `ReadWholeFile` is used to load them. Any test that still calls `TimerLine`, `TotalsOf`, `By`, `SkippedLineNumbers` or the CSV and XML readers has to be rewritten. The source file that implemented them probably goes away, and the build needs a look to match. The new tests should pin down the exact bytes of the text, CSV and HTML outputs. They should also check that argument parsing succeeds for each set of arguments used.